The SQLite store only answers a constraint failure with the error message text, so callers that want to report "this slug is taken" must parse SQLite wording themselves. A full disk or I/O failure looks like any other error. Nothing tells caches which tables a committed write touched. Concurrent writers are not served in arrival order. Migrations depend on SQLite-only defaults, and an older binary run against a newer database carries on as if nothing were wrong. The store should report failures in a portable, typed way, announce committed changes, order writers fairly, and keep migrations honest across versions and backends.

Today `fail` builds a message from `sqlite3_errmsg` and throws `ConstraintError` with only that string whenever the primary result code is `SQLITE_CONSTRAINT`; everything else is a plain `runtime_error`. The handlers above the store are being rewritten around typed fields and a shared table description, and are probably meant to run on more than one backend. For that they need to know the kind of violation and which column it names, not SQLite prose. So I switch on the extended code: UNIQUE and PRIMARYKEY become Unique, FOREIGNKEY, NOTNULL and CHECK get their own kinds, and anything else is Other. For Unique and NotNull I parse the text after the last ": ", for example "orgs.slug", into a table and a column. Composite unique rules list several columns. Almost every business table leads with `org_id`, so I pick the last item that is not an `.org_id`. If every item is `org_id`, the first one stays. A message with no ": " yields an empty pair. Disk full, I/O error and cannot-open become `UnavailableError`, so a handler can answer "try later" instead of a generic failure.

For cache invalidation I register `sqlite3_update_hook` on each connection. It records the table names touched into a per-connection set, and the lookup by `string_view` avoids allocating on every row. The hook fires per row even inside a transaction that later rolls back. So the rollback path in `in_transaction` has to drain the set, or a failed write would leak names into the next one. `write` takes the set after commit and calls `committed` only after the lease and the writer turn are released, so a listener cannot stall other writers. If `fn` throws, nothing is announced. Reads do not touch the set.

Writers currently each lease a connection and race on `BEGIN IMMEDIATE`, leaving ordering to SQLite's busy handling. I could put a plain mutex around `write`, but `std::mutex` makes no fairness promise, and a steady stream of writers could starve one. I use a ticket queue instead: take `next_ticket_` under `write_mu_`, wait until `serving_` matches, then drop the lock. A small guard object advances `serving_` and notifies in its destructor, so the turn passes on even if leasing or the body throws. After that, `BEGIN IMMEDIATE` only contends with another process.

Migrations need several fixes. The `applied_at` default uses `strftime`, which only SQLite understands, so I write the timestamp explicitly with `instant` from the system clock in milliseconds. A step may carry SQLite-specific statements that override the portable ones when present. Renamed step ids are rewritten in `schema_migrations` in the same first write, before the done set is read, so a renamed step is not applied twice. Any applied id the program does not know means a newer version wrote this database, and I refuse to start instead of running on a schema I don't understand. The inline duplicate-id check moves into `check_migration_ids`, which probably does more than reject duplicates.

Other parts must change too. `bool` params now bind as 0 or 1, which the typed field code needs. The `Row` accessors leave this file, probably for a place shared with another store. The header needs the new error kinds, `UnavailableError`, `ChangedTables`, the ticket members and `committed`. I should also check the `migrate` call sites for the new renamed list.

Tests should cover several cases. A duplicate slug yields Unique with table `orgs` and column `slug`, and a composite (org_id, x) rule reports `x`. A NOT NULL failure names its column. A committed insert reports its table, while a rolled-back one reports nothing and does not taint the next write. Writers finish in arrival order, and a throwing writer does not block the queue. `migrate` rejects an unknown applied id, honours renames without reapplying, and prefers the SQLite statements when they are given.